The per-CID vertical metrics type, which holds w1y, vx and vy in glyph space, has a name that reads almost the same as GlyphVerticalMetrics, the text-space result that the font returns. Readers mix the two up. The glyph-space type should get a name that says it belongs to one CID, with a short note on how it differs from the text-space one. Two long single-line ifs in the font's width reading should also be broken into braces for readability. Behaviour must not change.

Today CidVerticalWidths::Metrics returns a VerticalGlyphMetrics holding w1y, vx and vy in glyph space. GlyphFont::VerticalMetrics then multiplies each field by kGlyphSpaceScale and wraps the result in a GlyphVerticalMetrics. Two types with near-identical names, one in glyph space and one in text space, make the scaling step easy to misread. I am renaming the glyph-space struct to CidVerticalMetrics and adding a comment that points to GlyphVerticalMetrics as its text-space counterpart. A pure rename seems better than merging the types, because keeping them apart keeps the unit difference visible in the type system.

The rename touches the struct and its default members, which are unchanged. It also touches the Metrics declaration and definition, the fallback built from defaultW1y_, horizontalWidth / 2 and defaultVy_, the Run::metrics member, the values_ vector of optionals, and TripleAt in the widths source. In the font file, the local in VerticalMetrics changes type. I still need to search the rest of the project for other uses of the old name, because any I miss will fail to compile rather than misbehave.

While I am in the font file, I am wrapping two long one-line ifs in braces. One is the width lookup in ReadSimple, guarded by code >= first && code - first < count. The other is the Adobe-registry ordering read in ReadComposite. Both conditions and bodies stay exactly as they are. No new test is needed. The existing tests for vertical metrics and simple-font widths should pass unchanged, which confirms this is only a refactor.